When a folder of frames holds something named like a frame that is not a regular file, reading that frame's extent can hang. The typical case is a named pipe with a .fit name. The header is read through an ordinary stream, which blocks on a FIFO until a writer appears, so a batch or a folder watch stalls with no way forward. Reading a frame's header should never block like this. Anything that is not a regular file should be passed on without a computed extent, and the frame reader should be left to refuse it.

Today Read_Frame_Extent opens the path with std::ifstream in binary mode and reads header records of Record_Bytes each, up to Max_Header_Records. It takes the byte count from gcount. Opening a FIFO for reading blocks until some process opens it for writing, and a character device may never deliver data. Either way the caller sits inside that read forever. A std::ifstream cannot be told to open without waiting, and it cannot report what kind of file it opened.

So I'll switch to POSIX: ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag lets a FIFO open return at once. I'll fstat the handle I already hold rather than stat the path first, so there is no gap in which the path could be swapped. If fstat fails or the result is not S_ISREG, I set Extent.Size_Only and return, the same outcome the gzip case gets, and let the reader decide. If open fails, I return the default extent as the old code effectively did. A small RAII closer ensures the handle is closed on every early return.

For a regular file O_NONBLOCK has no effect on reads. A single read may still return short, so I loop until the record is full, retry on EINTR, and stop on EOF or any other error. Got keeps the meaning it had under gcount, so the gzip check and the record parsing stay as they are. A test should place a FIFO with a frame name in a folder and check that the extent comes back Size_Only without hanging. Ordinary and truncated FITS files should keep their current extents.